Without a command line, the editor is placed over the part of display 1 that the screens show, but it sizes its layout for the primary screen. When display 1 sits on a second monitor, the window covers one monitor while its contents are laid out for another. The editor should lay itself out for the same screen it actually covers, so that its layout matches its window.

Today `editorScreen` takes only the command line and the screen layout. It returns the operator's display as dialogs take it, or the primary screen when there is none. `editorPlacement`, though, works out its own area. With a command line given, it uses `editorScreen`. Otherwise it uses `shownPart(toQRect(display1), screens)`, and it falls back to the primary screen if that area is empty. `Form1::editorScreenSize` calls only `editorScreen`, so without a command line it gets the primary screen's size even when the window is maximised on the right-hand monitor. The two functions decide the screen in different ways.

I'll move the whole decision into `editorScreen`. It will take `display1`, follow the two command-line branches, and put the empty-area fallback at the end. `editorPlacement` then just calls it, so the two cannot drift apart again. That is better than patching `editorScreenSize` to repeat the branch. `editorScreenSize` now needs display 1, so it calls `GetMonitorRect(1, …)` the same way the window's placing does. Both header comments need rewording.

One test case needs adding: two monitors, no command line, display 1 on the right monitor. The result should be the right monitor, maximised. Every case in the table should also check that the editor's screen equals the frame when maximised and contains the frame otherwise.